A setting's value is turned into JSON in two places: when the settings are written out, and when a value is quoted in an error message. Each place has its own copy of the conversion, and the copies already disagree on which list types they accept. The two should always agree, so that an administrator finds a quoted value in the file exactly as it is written there.

Today the setting template's toJson() picks a JSON form for T with an if constexpr chain: QStringList becomes an array of strings, QList<int> an array of numbers, QHash<QString, QString> an object, and anything else a plain QJsonValue. The settings helper's shown() repeats the same chain in a different order. It also treats QList<QString> like QStringList, which toJson() does not. The drift is the problem, and it will grow as new types come in. I want one conversion, a template toJsonValue in Utils::Settings next to the helper, covering both list spellings. Both toJson() and shown() will call it.

Once toJson() only forwards, this file no longer needs the QJsonArray and QJsonObject includes. The helper header already uses them, and <type_traits> goes there as well. A test should pin down that each supported type serializes identically through toJson() and through an error message.